The editor writes backup copies of the memo, but there is no way to go back to one from inside the program. Add "バックアップから復元(&B)..." to the File menu and the context menu. It should open a window listing the backups. That list should stay current, so a backup written while the window is open also appears in it.

TForm1::BackupWritten runs when the background BackupWriter finishes a copy. Today it only updates the status panel: the selection count if one is due, otherwise panelBeforeBackup_. Then it repaints the status bar. I am adding a backup-history dialog. TForm1 creates it once at the end of construction as BackupHistoryDlg, and RestoreBackupExecute opens it. If the backup timer fires while that window is open, the list goes stale. So here, after the status-bar work, I call BackupHistoryDlg->Relist(), guarded by result.ok, the pointer being set, and isVisible(). I relist here, at the moment a new copy exists, instead of polling from the dialog, because that avoids a timer and extra directory scans.

A failed write adds nothing, so it must not trigger a relist. A hidden dialog can rebuild its list the next time it opens, though I still need to check that Relist or the open path actually does that. This file needs the dialog's header. The menu tests need the new entry in both menus, and the manual test needs to accept a caption ending in "...". A further test should check that a successful backup written while the dialog is visible shows up in its list.